When a file is refused for being too large or for having an over-long line, the message always quotes the editor's built-in limits. That holds even when the read was run with a different size or row limit through its options. The refusal should name the limit actually applied, so the user sees the real threshold and the excess is figured against it. Today both can be wrong.

Right now `read` compares `bodyBytes` against `options.maxBodyBytes`, which makes the refusal itself honour the configured limit. But `bodySizeProblem` builds its text from the fixed `kMaxBodyBytes`. That produces two faults. The "more than" amount is `bodyBytes - kMaxBodyBytes`, which can come out wrong. And its early return checks `kMaxBodyBytes`, so a body over a smaller configured limit but under the default gets an empty message. `rowLengthProblem` has the same fault with `kMaxRowBytes`. The fix is to have each helper take the limit as a parameter, and to have `read` pass `options.maxBodyBytes` and `options.maxRowBytes`. I'll give the declarations defaults of the old constants so other callers keep working unchanged.

The size message also hard-codes "%3 MB" with `kMaxBodyBytes / 1'000'000`. A configured limit below a megabyte would then print "0 MB". So the limit should go through the same `amount` formatter as the other figures, which prints MB from a million up and bytes below that, with "1 byte" singular. Tests should pin down three things. A body just over a small configured limit gets a non-empty message naming that limit in bytes. The excess figure is correct. And a line over a custom row limit quotes that limit.